For large regions, the region plot's grid is too dense. From an extent of 100000 upward the step is chosen as 1, 2 or 5 × 10^k so that at most 20 steps fit across, but the drawing then has up to 22 lines in a direction. A 200000 × 150000 ft region at 433 × 365 gets 22 vertical and 17 horizontal silver lines at a 10000 ft step, which is cluttered. No direction should ever draw more than 20 grid lines. Small regions, and NaN or infinite extents (no grid), should keep their current behaviour.

Today, for extents of 100000 and up, the step rule allows up to 20 steps across. The line counts in the large-region test show that a direction draws more lines than it has steps. The test's own numbers are nx = 21 and ny = 16 at a 10000 step, which give 22 vertical and 17 horizontal lines. So nx is about round(extent / step) + 1, and each direction draws nx + 1 lines, probably one edge line more than there are intervals. At 20 steps that is 22 lines, which is more than the 20 lines I want.

I could change how the lines are counted instead, for example by dropping a boundary line. But that would change the drawing of every region, including the small ones below 100000 that use their own step rule, and the table already pins those. The cleaner fix is to lower the step cap in the large-extent rule from 20 to 18 steps, which makes at most 20 lines. The smaller thresholds (999 → 100, 1000 → 1000, below 100000 → 10000) stay untouched.

The table rows that need rethinking sit at the boundaries. An extent of exactly 180000 still takes 10000, since that is exactly 18 steps, while 180001 must move to 20000. An 800 km UTM region stays at 50000 (16 steps), but a 1000 km region now has to go to 100000 because 50000 would be 20 steps. A 1e30 extent goes from 5e28 to 1e29. NaN and infinity still give no grid. The 200000 × 150000 case becomes step 20000: nx = 11 and ny = round(7.5) + 1 = 9, so 12 + 10 lines, and the label reads "grid 20000 ft". The test should state that 10000 would draw 22 lines across.